Today a misspelled or unsupported CORVANE_CODEC_KERNEL is silently ignored and the codec quietly runs another kernel, so the user never learns their choice had no effect. The command-line tool should reject such a value with a clear error and a failing exit status, before any file is touched.

Right now Run checks its operands, installs the temporary-file cleanup and calls TransformFile. The kernel is picked lazily inside the codec: Active() reads CORVANE_CODEC_KERNEL and, through ChooseCodecKernel, falls back to the fastest supported kernel when the name is unknown or unsupported. A lazy getter cannot report an error, which is why bad values vanish. I am changing Active() to default to FastestCodecKernel() and adding CodecKernelFromEnvironment, which returns an Error (for example "no codec kernel is called …") that each program must act on. The GUI main gets the same call.

In Run, I call it after the usage checks, so operand mistakes are still reported first, and before InstallTemporaryFileCleanup and TransformFile, so nothing is written on failure. I reuse the existing Write(stderr, ErrorLine(...)) and return 1. A test should pin down that an unknown name exits 1 with that message and no destination file, and that an unset variable still transforms normally.